The loopback test server cannot send a body that never ends, and it cannot trickle its status line and headers slowly. Without these, the fetch tests cannot check that an over-long or endless answer yields its first part within the time limit.

Right now the server sends the head in one piece. The Body and CutHalfway replies send the body once, in chunkSize pieces with chunkPause between them, optionally as HTTP chunks, and then close. A body past the size cap therefore always comes to an end. So I can't test that the fetch code keeps the first part of a body that has no length and no end, or that a slow head still counts toward the time limit.

I want to add an Endless reply that repeats the body until the send fails or the server stops. It sends no Content-Length, but chunked encoding still works. I also want a trickleHead flag on Route. The cleanest way is to pull the piece-sending loop into one lambda and use it for the head, for each pass of the body, and for chunked framing. Two edge cases matter. An empty body must not loop forever. Stopping has to end the pauses through PauseUnlessStopping, and a pause of zero needs care. Reason() should also learn 206. The tests should pin the expected result for /long, /long-unannounced and /endless to the first 4096 bytes of the note.